Three small faults in the main editor window. Stages 04 and 11 are listed in the stage selector under the wrong names; they should read "04 苔むした石段" and "11 雲上の砦". The object information popup that appears on hover vanishes before it can be read; it should stay up for about ten seconds. And when a ROM's character data is larger than 256 KB, the two background bank scroll bars let the user pick banks beyond what a stage can record. The bars should stop at the highest bank a stage can actually hold.

The stage names come from the fixed `StageNames` table, so correcting entries 04 and 11 is only a text edit. Nothing keys off those strings as far as this file shows; the index prefixes stay as they are.

For the bank bars, `ShowDocumentOpened` sets each bar's maximum to `std::max(0, chrPages - 2)` and enables it only when `chrPages >= 2`. A bank is two 1 KB pages, and the stage stores the bank number in one byte. With a large character ROM, for example a header byte 5 of 40 giving 320 pages, the maximum becomes 318. That lets the bar show values a byte cannot hold. I want to cap the range rather than reject the file, because the lower banks are still perfectly usable. `std::clamp(chrPages - 2, 0, 0xFF)` keeps both existing bounds: zero pages or one page still give 0 and a disabled bar, ordinary sizes are unchanged, and anything past 257 pages stops at 0xFF. The enable condition stays as it is. I'll extend the comment so the byte limit is explained where the bound is set.

The popup is an ordinary Qt tooltip, and by default its duration depends on the length of the text, which is too short here. I'd rather not hunt down the one widget that carries the object information. It may sit on more than one child, and others may gain hints later. So after the form has loaded successfully, past the `StartupHasFailed` early return, I'll walk `findChildren<QWidget *>()` and give each one a duration from a named constant of 10000 ms. Widgets created after `FormCreate` would not get this setting. That needs a look if any are built on demand, but the edit pages probably exist from the start.

The tests should pin down three things. First, every widget under the edit pages reports a tooltip duration of 10000. Second, opening a cartridge whose header claims 320 pages leaves both bank bars with a maximum of 0xFF. Third, the existing cases still hold: the normal-size image keeps its full range, and the zero-page image keeps a disabled bar at 0. The stage names are plain data and need no separate test beyond what already checks the selector.